A find-and-replace of model names lets a NUL character through in either field. A NUL in the replacement should be refused with its own error, because a propdump file cannot hold it. A NUL in the find text should be refused like any other unencodable find text, since no object can have that name.

The test table for find/replace already covers a replacement that the code page cannot encode ("木"), which gets the "contains characters that cannot be saved in a propdump file" error. It also covers an unencodable find text, which says no object can have that name. A NUL probably passes the code-page check, because it encodes as a single byte, yet the file cannot hold it. So the validation needs a separate NUL check. For the replacement, a distinct message ("cannot contain a NUL character") tells the user the real cause. For the find text, the existing "no propdump file can hold" message already fits, so I reuse it rather than adding another.

The tests pin both cases: "a" followed by NUL as the replacement, and "tr", NUL, "ee" as the find text, so the NUL sits in the middle. The validation code that produces these errors still needs its NUL check. The properties dialog gets matching per-field NUL checks alongside this.